The main window still lacks several things users of the desktop program expect. There is no basic or advanced work mode to choose from, no language menu, and no collapsible side panel beside the pages. The options saved from earlier sessions (contact details, warning preferences, save folders) are not applied when the program starts. Resizing, going full screen, switching pages or showing the progress bar does not recompute the page layout. I want these in place now, with the configuration wizard's page prepared but not yet offered, so the following pages have somewhere to put their panels and read their settings.

Today the main window declares the start view, locks, message history, sub-windows, tab colours, FTDI/LAN, system events and the page operations. It has nothing for work modes beyond the plain TrybPracy integer, which starts at 1. The only hook for mode visibility is a stub, ApplyWorkModeVisibility, that does nothing. No code reloads the page layout when the window's geometry changes. ShowTab, ShowTabFull, UpdateTabButtons, menuFullScreenViewClick, btMenuB02Click, ShowStatusProgress and OnPageActivated all change what is visible or how large it is, and then leave the layout as it was. Options live in the opcje_ registry, but the window keeps no copies of them for pages and dialogs to read.

The layout problem drives the shape of the rest. I could call a scaling routine directly from each of those places. But one user action often triggers several of them. ShowTab, for example, can call OnPageActivated and also touch the side panel. That would run the pass repeatedly and risk it re-entering itself. Instead I'll have RequestLayout only mark UkladDoPrzeliczenia and queue one pass for when the event loop is idle. The private flags layoutPassQueued_ and layoutPassRunning_ let a burst of requests collapse into one pass and stop a request made during the pass from recursing. ScaleLayout is virtual so a test can count how often it runs. resizeEvent becomes a layout request too. In OnPageActivated the early return for file preview mode has to become a guarded block; otherwise a recording being viewed would never ask for a layout.

The side panel gets its own row beside the page stack. It is hidden on the start view, which means btMenuB02Click hides it, and it is shown by ShowTab. A narrow toggle strip collapses and expands it. The expanded width is remembered in SzerokoscPaneluBocznego, taken from the panel the first time it shows unless it starts collapsed. pnlPokazUkryjPanelBocznyClick has to refuse while the connecting lock holds, so the layout doesn't jump under a connection attempt.

Work modes replace the stub. SetWorkMode sets the tab set for modes 0 and 1 with drawing frozen, and StoreWorkMode writes option "1". Sheets are found by name through SheetIndex, which returns -1 when a sheet doesn't exist yet. setSheetVisible therefore does nothing for missing sheets; that matters because many pages are not built yet. The wizard gets a page and a step function: 0 start, 1 end, 2 next, 3 back, with the navigation panel following the page. Its menu item stays hidden, and its tab must not appear among the start buttons. That breaks two Navigation tests. One assumes the last tab is visible; the other compares the button count with PageControlMain->count(). I'll make them find the last visible tab and compare the buttons with the visible pages, checking that a restored page appears once.

Options are read once from FormCreate after the pages exist. Each goes into a plain member commented with its option key, for example "18", "19", "1005", "47", "6", "40", "27", and "30"–"32". ApplySavePaths hands the settings and scope folders to the model. For language, the window builds the menu and ticks the current language when the menu opens. Choosing an item stores UstawieniaSystemowe.Jezyk as option "0", loads the language and re-translates. ApplyLanguage supplies the run-time texts of the main window after translation by Tag, and does nothing for other forms. TStartupPaths gains a language source so tests can use their own files instead of the program's.

Tests should pin several things: several requests within one event produce a single ScaleLayout call; the side panel is hidden on the start view and shown with a page; the toggle is ignored under the connecting lock; the wizard's tab is never offered; and choosing a language or a work mode stores options "0" and "1".